The feedback delay network's per-sample step handles each group of four lines twice, once for the left channel and once for the right, in four-float lanes. On x86 processors that have AVX, it should run faster. Every output sample must stay bit-for-bit the same as it is now, including for silence, denormals and non-finite input. Callers also need a way to switch the faster path off.

Today `process` does the rate-change and quiet-sample checks and then runs the whole network inline. For each group it works on `f4` values, with the left and right channels held separately in `mixLeft` and `mixRight` and in the line group's `leftState` and `rightState`. Each group's matrix mix is done twice, once per channel. An eight-float register could hold both channels of a group, so one pass would cover both. I split the step after the quiet check into `runLanes`, which keeps the existing logic, and `runAvx`. `process` chooses between them using a flag that `useAvx(bool)` sets from a runtime CPU check. The constructor turns it on by default, and `useAvx` reports whether AVX actually took effect.

Several pieces of state have to change to suit eight-float loads. The two mixes become `std::array<f4, 2> mix`, and the line group's states become an adjacent `state[2]`. A new `columnPairs` table holds each group's matrix column next to the next matrix's column. The frame buffers get padding so a right-channel read can still load four floats. I avoid FMA and keep the same order of operations, so every lane's result matches the lane form. The test has to compare the two forms sample by sample across several rates and sizes, and across modulator turns, wrap-arounds, silence, tiny and huge values, infinity and NaN. For NaN it should compare only whether the value is a NaN, because the payload can differ with operand order. It should skip when the processor lacks AVX.